The safe file writer's in-place save can only be faulted in tests at one point: the blocks written over the target. The hook takes an offset and fails a write only by throwing. Faults and kills cannot be planted while the old bytes are copied aside, or at the folder sync after the rename. Failures also cannot be made to look like real system errors. That leaves the recovery paths for a killed or failing save untested. The tests need a way to fail or kill the save at each of these points, the way the system itself would.

Today TSafeFileWriter exposes OnInPlaceBlock, a std::function taking only the offset of a block about to be written over the target in place. A test fails that write by throwing from inside it. The existing tests in this file use it three ways. One inspects the hidden ".old" copy at block 4 * kBlock. One raises SIGKILL at 2 * kBlock. A third throws an EWriteError carrying hand-built "Input/output error" text for a run of blocks. That hand-built message duplicates the writer's own wording. It also skips the writer's real error handling, because the exception comes from the hook and not from a failed system call.

The header now names three steps: stOldBlock, stInPlaceBlock and stFolderSync. OnStep takes the step and the offset and returns an errno. Zero means go on. A nonzero value fails the step as the system would. So the writer builds the message itself through FileError, and a test that gives EIO should probably get the same EWriteError text the old test built by hand. I'd rather have one hook keyed by step than three separate callbacks. The killed-save helper used by the startup test can then pass the step as a plain value.

In this file every lambda has to move to the new signature. Each one returns 0 for any step other than stInPlaceBlock, keeping its old offset condition, and the first two return 0 at their end. The error-run test keeps its failed and errors counting, but it returns EIO where it used to throw. Its catch of EWriteError stays in place, and I still need to check that the message it expects matches what the writer now raises. The kill test is unchanged apart from the step check.